The file-failure tests keep their own list of every algorithm name the program takes. They build it from the program's name constants inside a function, to dodge initialization order across translation units. The program tests keep a second, literal copy of the same eight names. The two lists can drift apart without anyone noticing. The failure tests also repeat the same run, exit-code and FATAL-line checks by hand in several places. I want one shared list of the names that users type, and failure checks that read the same everywhere, so that adding or renaming an algorithm means changing one place.

In this file, algorithmNames() returns a vector built from PROTON_PENCIL_BEAM_ALGORITHM and the other constants. It is a function rather than a global only because those constants belong to another translation unit, and their initialization order relative to ours is not fixed. The program tests meanwhile hold ALGORITHM_NAMES as plain string literals, and they derive DOSE_NAMES from its first five entries. So there are two sources for the same set of names, and only one of them spells them as a user would type them.

I'll move the literal list into the shared test header as an inline const vector, commented as every name the program takes with the five dose names first. DOSE_NAMES in the program tests depends on that order. Because it is built from literals, it has no cross-unit ordering problem, so the function wrapper can go. Literals are also the better thing to test against: if a program constant were misspelled, a list built from the constants would follow it silently. A fixed list catches that. Then the loop in AResultThatCannotBeSavedEndsEveryNameBeforeItsCalculation iterates ALGORITHM_NAMES directly, and the program tests drop their private copy.

The second duplication is the failing run. The save-failure test checks exit code 6, a FATAL line containing the "Materials_Data::readMaterialList cannot open file" text, and that result.pb does not exist. BrokenMaterialDataFailTheSearchesAsTheyFailTheDoses checks exit code 6 and the case's fatal text, but not the result file. I'll replace both with the fixture's runFailing(name, message). Before I do, I need to confirm that it runs with work, "request.bin" and "result.pb", and asserts the same exit code, FATAL line and missing result file. If it doesn't, the save-failure test loses its result.pb check and I'd keep that check explicitly. If runFailing does check the file, the broken-material cases gain one check, which they should pass anyway.

The checks that stay inline are that result.pb.bin is absent and that no temporary file is left. The SCOPED_TRACE(name) stays too, so a failure still says which algorithm it came from. The tests themselves pin the same behaviour as before. What matters is that every one of the eight names still reaches both loops.